The grid cell paddings have one default at startup (9 and 5) and another in the preferences dialog (10 and 7). Pressing OK in the preferences without touching anything can then change the grid's padding. The dialog should show the paddings actually in use, so an unchanged OK leaves the grid as it is.

Today the settings catalogue lists XPadding and YPadding twice. kXPaddingAtStart and kYPaddingAtStart carry 9 and 5, and kXPaddingInDialog and kYPaddingInDialog carry 10 and 7. Whichever entry a reader picks decides the fallback when the store holds no value. So on a fresh setup the grid starts with one padding and the dialog offers the other. I could make the two pairs agree on a number, but that keeps two entries for one value that can drift apart again. Instead I drop the dialog entries and have the dialog show the paddings in use. Whatever reads the dialog keys still needs a look and has to move to the start keys or the live values.

The catalogue test counts how often each section/key pair appears and currently allows two uses for PrintXes, XPadding, YPadding and the LastPrgPath/LastPRGPath spellings. Once the dialog entries are gone, XPadding and YPadding must each appear exactly once. The test should pin that down, and its comment should change from "those three" to "that one". The check that each entry's number default matches its text default still applies, and "09" and "05" parse to 9 and 5. The new pairing-window and toolbox keys each appear once, so the test's default of one use covers them.